A configuration file whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, loads fine. Saving it then gives a file that does not reload with the same text, so a property name with an accented character no longer matches. Saving should give a file that reloads with the same text whatever encoding the loaded file declared.

Today SaveConfiguration serialises doc_ with toString(2), turns line endings into CRLF and writes the text out. An earlier test already requires the output to carry a BOM, which probably means the bytes are UTF-8. But doc_ keeps the xml processing instruction from the loaded file. If that file declared ISO-8859-1, the saved file says ISO-8859-1 while holding UTF-8 bytes. On reload the parser probably decodes "gradié" with the wrong encoding, and FindProperty misses it. I could encode the output in the declared encoding, but that means mapping arbitrary encoding names and dealing with characters the target cannot hold. It is simpler to keep writing UTF-8 and, before serialising, rewrite the first child's value to version 1.0, encoding UTF-8, when it is the xml processing instruction. A document with no declaration stays as it is.

The test needs a property name outside ASCII. I build the document, swap its declaration to ISO-8859-1 and turn the accented character of the name into a single Latin-1 byte. I assert that the file loads and the property is found, then save it, reload it into a fresh TConf, and check that the property is still found under the same name.